The program keeps its files in whatever directory it was started from. An archive fetched from the server gets unpacked there too, so launching it from a home or project folder scatters server content into that folder. The files should live in a fixed per-user data folder that is created on first start. Users should also be able to point the program at another folder from the command line with --data-dir DIR. If the chosen folder cannot be created or used, the program should say so and exit.

Right now main builds AppState from QDir::currentPath(), so the working directory at launch decides where everything is written, including the contents of server archives. I want a helper, dataFolder, that takes an optional override. Without one it returns QStandardPaths' AppLocalDataLocation and creates it if it is missing. With one it uses that path and creates any missing parents. That location depends on the application name, so I set QCoreApplication's name to "nuvomart" before asking for it. I parse the option with QCommandLineParser along with a help option, and do it before anything that touches files. I could have kept the current directory as a fallback, but that brings the original problem back, so the current directory is never the answer. When the folder cannot be made or is not a directory, for example when the path names an existing file or runs through one, dataFolder throws FileError. main shows that error through dialogs.showError and returns 1 before AppState is built. The error text needs a new string giving the path.

A test should turn on QStandardPaths test mode and remove the per-user folder first. It should then check that an empty argument gives exactly the per-user location, that the folder exists afterwards, and that the result is not the current directory. With an explicit nested path it should get that path back and find it created. A path that is a file, or one under a file, should throw FileError.